The plate-flow rule for condenser and evaporator duties, which uses the run's plate flow if given and otherwise Q/(cp·|PI − PO|), is a second copy of the flow rule for liquid sides. The two copies can drift apart. Both should follow one rule, keeping today's results and the division-by-zero error.

Today PlateFlowForDuty reads Run().Transfer.PlateFlowRate and returns it when IsGiven. Otherwise it divides the duty by Checked(|Checked(plateInlet − plateOutlet)| · specificHeat). The liquid-side FlowForDuty does the same thing with the side's cells: the known flow if given, else Q over cp times the temperature change. I am pulling that formula out into an overload of FlowForDuty that takes plain numbers (duty, known flow, cp, inlet, outlet). The cell-based overload and PlateFlowForDuty then both call it. Only the source of the known flow differs between them, so passing it in as a number keeps the run lookup where it belongs. cp and the temperature change multiply in the other order now, which gives the same product. Equal temperatures or a zero cp should still end in Div's RunTimeError.

The run_error.h include is probably no longer needed here, but I should check that nothing else in this file uses RunTimeError. Tests should pin down four things. A given plate flow comes back unchanged. A missing one comes back as Q/(cp·|PI − PO|) whichever plate temperature is larger. Equal plate temperatures throw. Liquid-side results stay the same.